Today every command packet written to the simulated board is answered later, on the board's own thread, after the answer delay. That suits the USB layer, but tools that drive the board directly need the answer to be ready as soon as the write returns. The USB layer should keep the realistic delayed answer.

Right now `BulkOut` takes the `m_mutex` recursive lock. It returns `kDisconnected` if the board is unplugged and `kInvalid` for any endpoint other than `kCommandOut`. It runs its existing checks, then copies the packet and hands it to the board's thread to answer after the answer delay. A tool calling `BulkOut` directly cannot see the answer until that thread runs, so it has to wait or poll. I want both behaviours behind one body, so I'm moving everything into a private `TakeCommand` with a `queued` flag. `BulkOutQueued` keeps today's deferred path. `BulkOut` calls `HandleCommand` inline once the checks pass and returns `kOk`.

Duplicating the validation in two entry points would let them drift apart, which is why I'm sharing one body. Calling `HandleCommand` while holding the lock should be fine because the mutex is recursive, but I should check that `SendAck` doesn't wait on the board thread. Because `BulkOut` changes meaning, every USB-layer caller probably needs to switch to `BulkOutQueued`, and that still needs a look. Tests should check three things. A direct `BulkOut` has its ack readable on the in pipe right away. The queued path still answers only after the delay. Both paths return the same statuses when the board is unplugged or given the wrong endpoint.